On MSys flash appliances, the updater should skip every pre-flash repair step, whatever the build requests. Today an installed build that triggers a repair (for example the FTP range, which needs settings that may be absent) can stop an MSys-flash update before it flashes.

The updater currently applies the build-driven repairs before flashing no matter which flash kind the kernel reports. With buildnumber 659 in /etc.defaults/VERSION and /etc/zepainfo.conf missing, the FIS road (flash_kind 0) stops with exit code 21 because the FTP repair lacks its settings. That is right for FIS. On MSys flash (flash_kind 1), though, the repairs do not belong: that road handles things its own way, so stopping or changing files first is wrong. I want the decision keyed on the flash kind, so that MSys flash bypasses the whole repair stage rather than having each repair check for itself. Per-repair checks would break again as soon as someone adds a new range.

The test sets up the installed state once and runs the updater twice, switching only the kernel's flash_kind. It pins exit code 21 on FIS, which shows the setup really does trigger the repair. On MSys it expects any code other than 21. It also checks that /etc/zepainfo.conf is still not created, which shows no repair touched the system before the flash. The exact MSys exit code stays loose, because later steps in the test environment probably fail for unrelated reasons.